With two clients connected to the phone peer, each one gets its own media run, but nothing checks who holds the single speaker. Only one client should be able to take the speaker. The first client asking should be granted it, and a later client should be refused, so that two clients never drive the phone's audio out at once. The existing multi-client media test should also cover this.

The test TransferMediaPeer.ASecondClientJoiningLaterGetsItsOwnRunFromAnIFrame joins a second client and sends it a command_line(6, ...) to start its own run. It then checks that both clients receive their frames. Speaker ownership is never exercised with two clients. The peer has a single speaker, so a second request for it has to be arbitrated. I want the first requester to win and later ones to be refused, without disturbing either client's video run.

I'm extending this same test rather than writing a new one, because it already has two joined clients. I'm also renaming it to say it covers "no speaker" for the second client. After the second client joins, the first client sends command_line(8, 0, {0, 0}, 63, 2) and the second sends the same command with id 64. I read the hex field from each client's reply with last(..., "reply", 2). The first client should get "0000000003000000" and the second "0000000002000000". Which status word means granted and which means refused depends on the protocol, and I still need to confirm it in the command handler. I send these requests before the media_report checks so the existing frame-count assertions also confirm that a refused speaker request leaves the second client's run intact. The peer side probably needs a single-owner guard on the speaker to make this pass.